The gate sequence widget manages its three lamp images and its generated UI object through raw pointers. It also keeps a hand-written destructor that deletes each one. This makes ownership easy to get wrong when the class is edited, for example by leaking a new member or deleting something twice. The widget should own these resources automatically, and its visible lamp behaviour should stay exactly the same.

Right now MWGateSequenceWidget heap-allocates three QPixmap objects in its constructor: lampPassed, lampAwaited and lampOff. It dereferences them whenever SetLampState picks a pixmap. The destructor deletes all three plus ui. QPixmap is an implicitly shared value type, so a pointer to it buys nothing. Holding the pixmaps by value is cheaper and cannot leak. Handing one to setPixmap only copies a handle to the shared data. For ui I considered wrapping it in QScopedPointer. I'm choosing std::unique_ptr instead because it is the standard tool and lets the destructor become defaulted.

Two things follow from that. First, the header has to include QPixmap, since the forward declaration no longer works once the members are values. Second, unique_ptr of an incomplete type is a trap. Ui::MWGateSequenceWidget is only forward-declared in the header, so the destructor has to stay declared there and be defaulted in the source file, where the generated UI header is complete. The ui->setupUi(this) call in the constructor then needs the unique_ptr to already hold a Ui object, so the initializer list probably needs updating to construct it that way; I still need to check it. A test should confirm that the lamp starts off, that each of Passed, Awaited and Ahead sets a non-null pixmap on lampLabel, and that creating and destroying the widget is clean under a leak checker.